When the "lower bit rate" warning comes up, it lists only MP3 sources. The choice made there also applies to MP1, MP2 and WAV files below the target, so those get skipped or grown without ever being named. A second problem: cancelling the power-off countdown leaves shutdown switched on, so the next run turns the machine off again. The warning should list every affected file, and a cancel should hold for later runs too.

In PrepareRun, when flBRHigher is set, the warning list holds rows with WillProcess and BitRate below TargetBitRate. A third condition then narrows it to rows where Source.ClassifySource reports SourceTypeMP3. The user's answer, good files only or all files, then applies to every below-target row, not just the MP3 ones. A low-rate WAV or MP2 is therefore skipped or re-encoded without ever being shown. The fix is to drop the classification test rather than widen it to a list of types: the warning should match exactly the set of rows the answer acts on. A test should expect an 8 kHz mono WAV, which is 128 kbit/s against a 160 target, in the warning items. A CD-quality WAV should stay out of the list.

In OfferPowerOff, a cancelled countdown simply returns, so flShutDown stays set in Settings and the next run powers off again. On cancel I clear the flag before returning. After confirmation, whether the power-off succeeds or fails, the flag stays as it is. The test should check that flShutDown is set only when the answer was not a cancel.